Two benchmark programs each carry the same block of code that builds the bench download image, writes it into a temporary directory as file.add, checks for failure and reads off the data byte count. Keeping these copies in step is error-prone. The step should be shared by both programs, and their output and exit codes should stay the same.

Today this main() calls bench::benchImage(), joins the temporary directory path with "file.add", and opens and writes a QFile. It returns 1 if the packed image is not ok, the open fails, or the write is short. It then takes data from packed.end. The benchmark that compares the Linux build with the Windows build under Wine has the identical block. I'm moving it into the bench header next to benchImage(), as an inline helper that takes the directory and a pointer for the data count. It returns the file's path, or an empty string on any failure, so each caller only tests isEmpty() and still returns 1. The header then needs QDir, QFile and QString includes.

There is one catch here. The later reference call to runSession needs the image bytes, and packed no longer exists in main. I'll call benchImage() again there rather than have the helper also hand back the bytes. This assumes benchImage() builds the same bytes every time it runs, which I should check. A quick test should confirm three things: the written file equals benchImage().image, data equals packed.end, and an unwritable directory yields an empty path.